The editor control's export and clipboard support is only half there. Saving a selection as RTF or HTML writes nothing, because the document writers are still empty placeholders, and copying, cutting and pasting only do the most basic thing. I want real RTF and HTML output that shows the full syntax highlighting, even for lines the background scanner has not reached yet. Copy should put every format selected in ClipCopyFormats on the clipboard at once. Paste should prefer plain text over HTML unless the OnDataDrop handler chooses otherwise, and should clean up pasted HTML. A read-only control must refuse both cut and paste.

At the moment SaveSelection writes the plain forms itself: CR LF for formats 0 and 1, LF for format 8. It passes RTF and HTML to WriteRTF and WriteHTML, and the header comment says plainly that these write nothing until the export unit provides them. CutToClipboard, CopyToClipboard and PasteFromClipboard are virtual members whose plain defaults sit in CodeMemoFeatures.cpp, like the other features that have no unit yet. I'm now writing the Export unit. The class comment has to list Export among the units that exist and take "export" and "clipboard" off the list of things still to come. The remaining ones are bookmarks, text marks, search, and drag and drop.

Both writers need the same thing: the selected range and the look to paint it with, meaning styles, colours and font. Highlighting runs lazily, so records outside the part already scanned may have no style bytes. If I exported straight from the records, part of a large selection could come out unhighlighted. So I'll give the class a private completeHighlighting that scans to the end first, and an exportSource that gathers the selection and look into a TExportSource struct. The struct is only forward-declared in this header, which keeps the writers' details out of the control's interface and lets RTF and HTML share one collection step instead of each walking the records itself.

For the clipboard, copy should build every format set in ClipCopyFormats (smTEXT, smRTF) and hand them over in one go, so a consumer never sees a partial set. Paste has to choose between the text and HTML formats. The rule is text before HTML unless OnDataDrop says otherwise. HTML then goes through a new virtual filter that takes the text and the source types, so a derived control can adjust what arrives. Reading a clipboard format belongs in one private helper, readPastedText. It takes the data up to the first NUL, because clipboard buffers are often padded or terminated, and it raises ECodeMemo when the data cannot be held, rather than pasting something truncated without saying so. Cut and paste become no-ops on a read-only control. Copy stays allowed.

The filter needs TSourceTypes, the bit set describing what a drop offers: bit 0 files, 1 Unicode text, 2 text, 8 HTML. Today it is declared in this header. I'll move it into a small DroppedText header so the paste path and the later drag-and-drop unit share one definition. Any code that used the type through this header still compiles, since the header now includes the new one, but that is worth a quick check.

Separately, I'm moving the record-replacement bookkeeping out of the line wrapper into the core. This covers carrying over line data, tracks, bookmarks, restart flags and the top and lookup references. It touches export only in that completing the highlighting must not leave stale cached references. That is probably fine, but I still need to confirm it.

Tests should cover the following. RTF and HTML output for a selection that reaches past the scanned region carries styles all the way through. Copy with both clip formats enabled offers both. Paste with text and HTML both on the clipboard takes the text by default, and takes the filtered HTML when OnDataDrop chooses it. Data with an embedded NUL is cut at that point. Cut and paste on a read-only control leave the text and the undo history unchanged.